The test for opening files from elsewhere builds its own odd set of special files (a fifo, /dev/zero, /dev/ptmx, the temp folder, a 4 GiB sparse file) and only checks afterwards that each open took under a second. If an open ever blocks, as opening a fifo with no writer can, the test program hangs instead of failing. The tool tests already draw on a shared set of special files and a hang guard. This test should use that same set, so both layers are held to the same cases, and a stuck open should end the run with a message.

Right now the RegularFile test makes its own fixtures. It calls mkfifo for a fifo, creates an empty file and resizes it to 4 GiB, and lists /dev/zero, /dev/ptmx and the temp folder by hand, all in a fixed array of path and expected OpenRefusal. Around each openRegularFile call it reads steady_clock before and after and expects the difference to be under one second. That check only runs once the call has returned. If openRegularFile ever blocks on a fifo, the check is never reached and the whole test binary sits there. So the timing assertion cannot catch the failure it exists for.

The tool tests already loop over specialfiles::make, which names each special file and builds it under a folder it is given, the last entry being "a 4 GiB sparse file". The same header has a HangGuard that ends the program with a message if a call outlives its limit. I want this test to use both. Then the library-level check and the tool-level check cover the same special files. A hang becomes a clear failure rather than a stuck CI job. And there is only one place that knows how to make a fifo or a sparse file. I could fix the timing here alone, for example with an alarm or by running the open on a thread, but that repeats work the shared header already does and leaves two lists of special files that can drift apart.

The rows become a vector of (path, refusal) pairs, because the special rows are appended at run time. The fixed rows stay as they were: small and link expect None, and a missing file expects CannotOpen. For each entry make returns, the expected refusal is TooLarge when the name is "a 4 GiB sparse file" and NotRegular otherwise. This matches the split the tool test uses, and that split is now moving into a shared refusalOf helper. The limit passed to openRegularFile stays 1 << 20, so the sparse file is still far over it. I should keep the comment that it has no blocks, so nobody worries about disk use. Each open runs with a HangGuard on its path, and the old chrono bookkeeping goes.

The readRegularFile check for "not a regular file" used the local fifo. It now uses the first special file from make. In make's list the sparse file is the last entry, so special[0] is a non-regular file, and the message should hold as long as that order stays. The mkfifo, open, close and resize calls go, along with the chrono, fcntl, sys/stat and unistd includes they needed. create_symlink is still used for the link row, so I still need to check that std::filesystem reaches this file through the headers that remain.

The test should pin down three things. Every special file from the shared set is refused at open with the expected reason. No file handle is returned unless the refusal is None. And no open blocks long enough to trip the guard. The small-file read checks stay as they are.